Resetting a clock through the interpreter currently takes any integer, including negative values and values too large for zone constants to represent. Such resets should be refused with the same "Assignment is out of range" error as other bad assignments, leaving the clock unchanged, while large representable values still work.

Right now a store into a clock (storeIPop at an address that maps to a clock, index 7 landing on clocks[1] in the fixture) probably writes the value straight into state.clocks. The range check that produces "Assignment is out of range" seems to apply only to bounded integer variables. Zone bounds are probably stored as encoded raw integers, so a clock value near the int limit, or a negative one, cannot be represented and would overflow or corrupt later zone operations. I'd rather refuse these at the assignment than clamp them, because clamping hides a modelling error and refusing matches how other assignments already fail.

The check belongs in the clock branch of the store path. It should reject values below zero and above the largest constant a zone can hold. It should also return the existing failure before anything is written, so the clock keeps its old value. The test should check three things. 2000000000 and -1 are both refused with the exact message. clocks[1] still reads 4 after those refusals. A value as large as 1073741822 is accepted and stored, so the bound is not set too tight.